The ScaleDrawer source and several sibling GUI files do not follow the project's formatting conventions. Include lists are out of alphabetical order, with the Variant header sitting at the end of the list. Constructor initializer lists are indented inconsistently, and some lines run past the column limit. I want these files brought into line with the house style so that formatter runs leave them unchanged and reviews show only real changes. Behaviour must not change.

Right now the ScaleDrawer implementation lists "tyx/base/Variant.h" after the gui headers, although it sorts before them. The constructor's initializer list is indented by four spaces and followed by an empty brace pair split over two lines. In makeLabel, the vertical branch's computation of label.start is a single line longer than the column limit the other files wrap at. The sibling files show the same kinds of drift: misordered includes, trailing comments aligned with extra spaces, and over-long calls to paintImage, std::max, std::clamp and std::find_if. The fix is a pure formatting pass, done the way the formatter would do it rather than by hand-tuning each spot. I sort the includes alphabetically within their block and put the initializer colon at column zero with a compact empty body. I break the long assignment after the equals sign and keep the expression intact.

The main thing I have to be sure of is that nothing semantic moves. The arithmetic in label.start, with its rounding and half-font-height offset, must stay token-for-token identical. Reordering the includes is only safe if no header depends on an earlier one for declarations. Variant.h moving up is probably fine, but a build should confirm it. No new test is needed. The existing drawing tests should still pass, and a formatter check should report no diffs.